Reading the LUT from the device relies on two pieces of logic that are hard to check. The first validates a raw segment reply: that it is present, not too long, and carries a good CRC. The second turns the health segment into a health record. Both sit inside the serial protocol client, so they can only be exercised with a device or port attached. I want both usable on their own, fed plain bytes, with the same outcomes and messages as today. That way unit tests can cover CRC order, length limits and field layout without hardware.

Today readLutSegmentRaw collects the reply, restores the buffer, and then checks it inline. If the reply has fewer than 2 bytes it raises a "no data" error, which says that both CRC byte orders were tried. If it has more than maxLen + 2 bytes it raises a "too long" error. Otherwise it takes everything but the last two bytes as data. It reads the received CRC with the second-to-last byte as the low byte and the last byte as the high byte, compares that against crc16Modbus of the data, and raises a CRC error with both values in uppercase hex when they differ. readLutHealth wraps the segment read in a try, turns an exception into a failed record, and builds a failed record when the size differs from kHealthSize. Otherwise it calls the anonymous decodeHealth. That function reads key and size as big-endian unsigned values, the four xc/m0 limits as big-endian signed values at offsets 8 to 20, the two CRC16s at 24 and 26, and the status byte at 28, then sets ok.

None of this parsing needs the port; it only lives in the client for convenience. I will move the reply check into a free function, lutSegmentData(reply, segment, maxLen), in its own device header. It keeps the same three failure cases, still signals them by throwing, and returns the data. That way readLutSegmentRaw keeps its contract and reduces to a single return. The health decode becomes decodeLutHealth, declared next to the LutHealth struct. I am also moving the size check into it, because a decoder that trusts its input length would read past the buffer if anyone else called it. The declaration's comment says data of any size other than 32 bytes gives a failed record with every number at 0 and a message naming the size received. readLutHealth then just returns that result. The exception path in readLutHealth stays as it is.

I need to carry the existing message texts over. That includes the hint about older firmware lengths, or at least I must decide deliberately what survives, since support staff read these messages. The failed record from the decoder must also match what callers got before: ok false and a message. I also need to check whether kHealthSize and raise are still used in this file once the code moves, and drop whatever becomes dead. The new source files must be added to the build, and probably to a test target as well.

Tests should pin down several things. A reply of exactly maxLen + 2 bytes is accepted and one byte more is rejected. A reply of 0 or 1 bytes is rejected. The CRC is read low byte first, and the swapped order fails. A 32-byte health block decodes negative signed limits correctly, along with both CRC16s and the status bits, and sets ok. A 28-byte block yields a failed record whose message contains 28.